Cancelling the input-file picker in the send/receive window wipes out what was already chosen: the input box and the output name proposed from it both go empty, and the user has to pick again. A cancelled picker should leave every file box exactly as it was, so backing out of a dialog never loses work.

Right now fnBuscaDic writes whatever the open dialog returns straight into the input box. It then clears the derived tag, and only refills it when the chosen name has a dot and the file exists. On cancel the dialog returns an empty string, so the box becomes empty and the tag is cleared. txtArchiEntrada_DblClick then sees a blank tag and clears txtArchiSalida. fnBuscaDicSalida has the same flaw: it assigns before checking and clears the derived value when the result is empty.

I'll have fnBuscaDic read the dialog result into a local and return false on empty, touching neither caja nor derivado. The double-click handler then returns early instead of recomputing the output. The save-side picker gets the same treatment: return untouched on cancel, and clear the derived value only after a real choice. I prefer this to having callers save and restore the boxes, since the cause is the premature assignment.

The selector test should pick a real .dic file, then cancel. It should check that txtArchiEntrada still holds that path, that txtArchiSalida keeps the proposed Consulta/Reporte.SB1, and that tagArchiEntrada stays "Reporte.SB1".